Writing to the radio is the one transfer that can lose the radio's data, yet the Transfer menu today offers only Read, Write and COM Port. After a write there is no way to check that the radio now holds what the document holds. There is no way to put a radio back the way it was from a backup, and no record of past transfers. The Transfer menu should also let the user verify the radio against the open document without changing the document, restore the radio from a saved backup (newest first), and browse a history of transfers, newest first, from which a row's backup can be restored. When a write that changed the radio ends badly, the user should be offered its backup straight away.

Today this class owns the Transfer menu's read, write and port actions. It runs the checks before a transfer and opens the clone window through runCloneWindow, which takes only a TransferMode. Everything a transfer does is fixed by that mode, so a verify pass or a restore cannot be described to the window. It only forward-declares frmMain, so it cannot use anything from that header by value. I plan to give runCloneWindow a second parameter, a CloneTask that defaults to empty, so that existing read and write calls stay as they are. This means including FrmMain.h instead of the forward declaration. I'd rather extend the one window path than build a separate verify or restore dialog, because the clone window already owns progress, cancel and the port.

Verify shares the pre-flight of a write: the notice, a known port, and a channel in use. I'll pull that into documentReadyForRadio instead of copying it. Restore has two entry points, the backup list and a history row. Both end in restoreBackup, which asks first and then calls runRestore, the part without the question. Plain reads and writes also need a history row, so recordPlainTransfer runs after the window. offerRestore looks at the chain result of a write that changed the radio and ended badly. The awkward case is a radio left half written. Backing it up again on the next write would overwrite the good restore point with a corrupt one. So I keep that backup's path in m_keptBackup and let the next write reuse it. It is exposed read-only for tests.

Frm_Radio needs three new actions, with object names and language texts. The settings need write-safety flags, with backup and verify on by default. The test rig moves into a shared header. Tests should cover a few things: verify leaves the document untouched, a failed write offers the restore, keptBackup survives into the next write, and history rows go to a temporary XDG_DATA_HOME.